When a user starts a search in one parish and then switches to another before it finishes, the old search keeps going. It goes on sending requests to the backend under the previous parish's tenant. The complete search is the worst case, because it works through its categories one after another. We want a search to stop sending anything once its caller no longer wants its hits. A stopped search must not show up as a failure. The parish's search box should then look as it did before the search, not like an empty result list or an error.

Right now `fetchQuickSearch` and `fetchCompleteSearch` in `SearchRepository` have no way to learn that nobody is waiting for them. The quick search starts the persons, events and documents parts, awaits all three, and merges them. The complete search runs persons, events and documents in turn. The notifier only checks `mounted()` and its counter after everything has come back. So if the user switches parish mid-search, every remaining request still goes out under the old tenant. For the complete search that can be several more round trips. The document part probably makes more than one request on its own, since the backend proposes documents that are then resolved.

The repository shouldn't know about notifiers or parishes, so I'll give it a plain predicate, a `std::function<bool()>`, that it asks before each request. An empty function means "always wanted", and the parameter defaults to empty. That keeps every other caller unchanged. When the predicate says no, the search throws a dedicated exception instead of returning an empty result. An empty result would be published as "no hits". A generic error would land in `publishFailure`. Neither is right. A distinct type lets `runQuickSearch` and `submitSearch` catch it before their `catch (...)` and publish a neutral state: not loading, no committed search, quick and inline results cleared.

The placement of the checks matters. The person and event parts swallow their own failures, so an abandonment thrown inside them would be lost. I keep the check out of those two and put it around them. In the quick search, I check once at entry and again after all three parts are awaited, before merging. The predicate is also passed into `fetchDocumentSearch` and `fetchDocumentSearchUnlogged`, so they can check before their own requests. The document part's failure already fails the whole search, so its abandonment reaches the caller through the same path. In the complete search, I check before each category that `includes` allows.

On the notifier side, the predicate captures a weak pointer from `keepSelf()` and a `TenantScope` for `key_.tenantId`. It answers true only while the notifier is alive, mounted, and the scope still has a container. The existing guard on `mounted()`, `current()` and the counters still runs first, so a superseded search stays silent rather than publishing the reset state. I'll also make sure the abandoned branch in `submitSearch` comes after `completeRunning_` is reset.

Tests should cover the following. A complete search whose predicate turns false after the persons request sends no events or documents request and ends with the new exception. An empty predicate gives exactly the old results. A quick search whose predicate is false after the parts return throws instead of merging. In the notifier, an abandoned search publishes cleared results with `hasCommittedSearch` false, and never the failure state.